Several route files each define their own copies of the small JSON helpers that format money, optional ids, optional money and optional timestamps. These copies could drift apart and change how values appear on the wire. They should share one definition so every domain formats these fields the same way.

Right now this file has a local json money(int64_t cents) in its anonymous namespace that just returns cents_to_number(cents). The payment, cash and order route files each carry the same one-liner, and most also carry opt_id, opt_money and opt_time, which map an empty optional to null. Nothing stops one copy changing without the others. I'm collecting them in a common wire header under a wire namespace. Each file keeps its unqualified call sites by adding using-declarations inside its anonymous namespace. That keeps the edit small and avoids rewriting every money(...) call.

This file only needs wire::money, so it takes just that declaration. The shared money has to return exactly cents_to_number(cents), and the opt_ helpers have to keep producing null for empty values, so the output stays byte-for-byte the same. A test should pin the JSON for a known cents value and for empty optionals. I still need to check that no local helper such as percent clashes with a name in wire.